The team management dashboard shows every panel place ("<Class>-slot") even when no panel has been put into it. Empty places, the scroll anchors around them, and the team overview still take space in the layout, so the board has blank gaps. Empty places should stay hidden and appear only once a panel is placed in them. The tests should still report which places exist, so composition checks keep working.

Right now teamManagementSlot makes a plain QWidget with a zero-margin QVBoxLayout column. It is visible from the start, so an empty host, plus the anchor that teamManagementAnchor wraps around it, takes up room. The DashboardHeader host also gets its 250 minimum height up front, so it leaves a gap even when empty. My fix makes the host start hidden. It watches childEvent, and when a widget child is added it applies its filled minimum height and shows itself. The helper has no way to learn when a panel arrives, so a small subclass that reacts to child insertion is the simplest way. Anchors and the team-overview container get marked with a "teamManagementAnchor" property and start hidden too. The host shows its parent when that parent carries the mark. I am not sure that reaches team-overview, because the slots there may be reparented by DashboardColumns, so that needs a check.

In the test, shownParts currently lists a slot only if it is visible, and that would now drop every empty host. Instead I walk up from the slot past anchor-marked parents and list it if the first unmarked ancestor is the board or is visible to it. The test should pin down that DashboardFilters-slot starts hidden, that adding a QLabel to its layout makes it visible, and that team-workspace stays visible.